The export test helpers cannot yet support tests of the file exporters' time stamps. A mail without a date gets 1899-12-30 00:00 Tokyo time, but a direct run may use another zone. Also, ext4 clamps times before 1901-12-13 to the earliest 32-bit second. Tests need a fixed zone, a file-time check that allows that clamp, and a short name for the tree map.

The support header offers Tree, which returns a std::map<QString, QByteArray> of every entry below a folder, and ModifiedSeconds, which reads a file's mtime without following links. The new file exporter tests compare trees often, so I add the alias TTree and use it in Tree's declaration and definition. For the time stamp, a dateless mail gets 1899-12-30 00:00 +09:00. That is 25569 days before the epoch, minus 9 hours. I put this into DayZeroTokyo as a constexpr so tests do not repeat the arithmetic.

The expected times only hold in Tokyo. CTest sets the zone, but a direct run may not, so UseTokyoTime sets TZ to Asia/Tokyo and calls tzset. Day zero falls before 1901-12-13, and a file system with 32-bit seconds such as ext4 stores it as -2147483648. SameFileTime accepts an exact match, or that clamped value when the expected time is earlier than it. Tests should check that a dateless mail's file time passes SameFileTime against DayZeroTokyo on both kinds of file system.